The patcher cannot apply VCDIFF (xdelta) patches, which many ROM hacks ship as. It only knows IPS, IPS32, BPS, UPS and PPF. It should recognise VCDIFF patches by their header, apply them, and describe them under --info. Because VCDIFF has no whole-file checksum, a damaged patch must still be refused before anything changes, or caught by each window's Adler-32, with the original restored.

Detection currently reads four bytes and compares them against every reader in kReaders whose magic has a strlen of 4. If none matches, it reads a fifth byte and tries the readers whose magic has length 5. VCDIFF's magic is the three bytes D6 C3 C4 followed by a version byte of zero. A C string cannot carry that zero, so strlen would report 3 and the format would never match. One option is to special-case VCDIFF in ReadMagic. I would rather let the reader row state its magic length. The header gets a magicSize field that defaults to 0, meaning "use the string length", and a MagicSize helper returns whichever applies. ReadMagic then calls that helper in both loops. Every existing row keeps its behaviour, and the VCDIFF row sets 4. Its string literal ends in an implicit NUL, so memcmp over four bytes compares against that zero.

VCDIFF has no footer of checksums, so it cannot be checked up front the way SurveyPatch checks the checked formats. Its reader gets an optional Survey step instead. That step reads the whole patch once to check its structure and record the source and target sizes. It is null for the other readers, and the row has no Inspect. The apply path and --info probably still need to call Survey, and the help text has to list VCDIFF. Tests should pin detection, the --info sizes, a truncated patch, and a sweep of damaged and truncated patches. Each case must end refused with the target unchanged, and the IPS harnesses must treat VCDIFF as another format.